When a hole or the game's assets fail to load, the game shows an error message. After that it leaves a frozen window on screen with its timer stopped, and the player has to press ESC or ENTER to get out. Running the game then still counts as a success. Instead, the window should close once the message has been seen, and running the game should report failure.

Separately, the game never learns when the real pointer leaves or re-enters a desktop window. Replays should record those moments too.

Finally, a move event that does not change the position must not count as a pointer move.

Right now, `Requests` and `Tick` catch `AssetError`. They turn `gamewin().timer.enabled` off and call `ReportError`. Nothing else happens, so the window keeps running with nothing left to drive the game. `RunGameWindow` returns true no matter what. `ShowGameWindow` does the same for a failed `LoadGameAssets`. The cause is one idea: a load failure is treated as "pause", when the game in fact cannot go on. I am adding a single routine in the window code, `FailGameWindow`. It stops the timer, reports the error, marks the window `failed`, and closes the window if it is open. All three catch sites call it. `RunGameWindow` then returns `!gamewin().failed`. `CreateGameWindow` resets the flag so a second run starts clean. `ShowGameWindow` can now close the window before returning false, so `OpenGameWindow` must only call `CloseGameWindow` when `GameWindowOpen()` is still true. Otherwise it would tear the window down twice.

For the pointer, the SDL layer will turn window leave and enter events into new input event types, but only outside relative mode. `DispatchInput` sets or clears `pointerout` in response. The replay format needs "leave" and "enter" words so recordings round-trip. `ShowGameWindow` puts the game pointer at the screen centre and sets `pointerout` to false. That keeps it in line with the platform.

`DispatchInput` also sends mouse moves through `PointerTo`, which skips moves to the current position. Without that guard, a repeated position would set the last pointer step to 0, and the push putt uses that step as its launch speed. The tests to update or add:
- a missing-menu window test that now expects the message and a closed window instead of a live one;
- an SDL test where only leave and enter come through, and other window events are ignored;
- replay round-trip and bad-line cases for the new words.